The vector paths of the centre blurs (radial and angle) are due to be reworked so that each pixel is handled together with its mirror row, eight samples at a time where AVX-512 allows. They must still match the plain loops exactly, on every path and for every image size. The present tests never use blur lengths long enough for an arc to cross two axes on the larger pictures. They also never drive the per-lane sums to their largest values. Both cases are where a paired, wider lane path is most likely to go wrong quietly.

Today the lane code takes four samples at a time from a `TLaneSource` through `TakeLanes`. That function rounds x and y, and `NearHalf` flags any lane whose double lies within `kNearHalf` of a half. Flagged lanes are passed back to the caller, which works them out separately. I want to pair rows y and H - y, with cy = H / 2. The mirror's direction is the negated one, the extended cos is even and sin is odd (or within an ulp of it), so the mirror's sample lies at the same column and at row H - py. That holds only when both x and y are more than `kNearHalf` from a half. If either is closer, I work the lane out in extended precision for both pixels, not just the one that was flagged. `TLaneSource` then needs the height and the byte size of the copy to place the mirrored reads. Pairing saves the trig and position work instead of only widening the lanes, which is why I prefer it to simply going to eight lanes. Its risks are rows that are their own mirror, rows that have no mirror inside the image, and tiles or blocks where a row and its mirror fall apart. The existing sizes, with odd and even heights and tall thin shapes, already aim at those.

For the tests, I add n = 45 to the oracle comparison and let it run on pictures up to the area limit that n = 18 used. At that length the arcs cross two axes, so the sign handling of the mirror gets exercised. I also add a separate all-white picture, run radial and angle blur with n of 18 and 300 on each lane setting, and require that it stays exactly white. That pins down the lane sums at their largest, where an overflow or a dropped count would show at once.